The keyboard-state tests spell out the same lock check four times: once each for Caps Lock and Num Lock, in both the factory tests and the X11 keyboard-state tests. Each copy starts from "off", presses the key, waits for the lock to come on while the other lock stays off, then presses again and waits for it to go off. The copies have already drifted apart. I want one shared check that all of these tests use, so the expected behaviour is defined in one place.

In the factory test file, FollowsCapsLockOnTheProgramsDisplay and FollowsNumLockOnTheProgramsDisplay each build a state with makeKeyboardState(). Each asserts the lock starts off, calls pressKey({}, "Caps_Lock" or "Num_Lock") and asserts an empty error string. It then waits with eventually() for the lock to turn on and checks the other lock is off, then presses again and waits for it to turn off. The X11KeyboardStateTest cases do the same through a fixture press() helper with m_state. There are small differences between the two files. The factory tests check the "starts off" precondition with a message, while the X11 copies don't in those two cases. The X11 tests also recheck the other lock after the second press, and the factory tests don't. So the four tests assert slightly different things for the same behaviour.

I'll put one helper, expectLockFollowsTwoPresses, in a shared lock_checks.h. It takes the keyboard state, a display name, and a key descriptor, with kCapsLockKey and kNumLockKey so each test passes a single key object. The factory tests pass an empty display, which means the program's own display, the same {} that pressKey gets today. The X11 fixture passes m_display->name(). The helper should be the strictest merge of the copies: assert the lock starts off, require an empty press result, and check the other lock stays off after both presses. The display parameter needs care so that an empty name still means the current display. The fixture's press() helper may be left unused and needs a look.